The code that turns an SDL window into its X display and X window is written out twice: once in the fullscreen helpers and once in the X server warm-up. Each copy does the same null check, loaded-calls check, SDL_SysWMinfo query and subsystem test. This is a maintenance risk, because a fix to one copy can easily miss the other. There should be one shared lookup that both places use, with the same behaviour as today: no X work at all unless the window is X11 and every X call is loaded.

Right now `x11Window` in the fullscreen file gets `x11Calls()` and returns false for a null window or when `complete` is unset. It then fills an `SDL_SysWMinfo`, calls `SDL_GetWindowWMInfo` and rejects anything that is not `SDL_SYSWM_X11`. Only after that does it copy out the display and window and intern the two `_NET_WM_STATE` atoms. `startServerWarmup` repeats the same steps before its shared-memory checks. The natural home for this lookup is the file that already owns the dynamically bound X calls. It can sit next to `x11Calls()` there, with the `SDL_syswm.h` include moved along with it, so neither caller needs that header any more. The calls header will then need SDL's declarations so it can name `SDL_Window`.

The helper has to keep the order of checks. The `complete` test must come before anything touches the display, because `internAtom` and the other calls are function pointers that are only valid when binding succeeded. With the lookup returning false whenever `complete` is unset, `x11Window` can call `x11Calls().internAtom` directly. It still returns false when either atom comes back `None`. I'll give the helper plain out-parameters for display and window rather than a struct, because the warm-up only wants those two values and not the atoms. The warm-up then folds the lookup into its early-return condition. While I'm editing, I'll fix the mis-indented continuation lines in `markFullscreenBeforeMap` and `askFullscreen`.

A test should check that a null window, a window from a non-X11 driver, and an unloaded call table all give false and leave the fullscreen helpers doing nothing. On a real X11 window, `markFullscreenBeforeMap` and `askFullscreen` should still return true and set or request the fullscreen state as before.